The slider caption helpers live in their own nested namespace under generic names such as `signal`, `noise` and `speed`. These read vaguely at call sites and `signal` is easy to confuse with the C library function. The helpers should have self-describing names in the main project namespace, with caption text unchanged.

Today this file defines four functions in `brivo::captions`: `frequency`, `signal`, `noise` and `speed`. Each formats a French caption from a slider position. `SoundControls` calls them as `captions::frequency(...)` and so on. The names only make sense with the namespace qualifier attached. A bare `signal` is especially awkward next to the standard `signal` function. I could keep the namespace and add a using-declaration at the call sites, but that would keep the ambiguous bare names around. Instead I'll drop the nested namespace and put the caption role into each name. Each call site is then clear without a qualifier.

The function bodies stay as they are. The frequency text still comes from `sound::toneHz`. Signal and noise still show `position / 2` as a percentage. Speed keeps its tenths rounding and the caller-supplied decimal separator. The matching header declarations need the same rename. The four `SoundControls` slider handlers need updating too, and any tests that call `captions::` probably do as well. A test should pin down the exact caption strings so the rename cannot drift the output. That includes the speed caption with both a "." and a "," separator.